The recording windows have a `show(message)` helper that hides QWidget's own `show()`. Showing the window itself then needs an awkward cast, as the graph test already does, and readers can't tell which call opens a message box and which shows the window. Give the message helper a distinct name.

Today RecordingWindow declares `show(const std::string&)`, which forwards to `context_.messages.show`. Because it is a member named `show`, it hides QWidget::show() in RecordingWindow and its subclasses. The graph test has to write `static_cast<QWidget*>(window_)->show()` with a comment explaining the clash. Error paths in GraphBP::showFile, GraphBP::fileSelected, the Graph methods and mnuExport_Click call the bare `show(...)`, and this reads like showing the window.

I am renaming the helper to `showMessage` rather than adding a `using QWidget::show` overload. The overload would keep the ambiguity for readers, and a string literal argument could still resolve oddly. I also document on the declaration that it opens a "Tiltavarometer" message box with an OK button. Every caller in GraphBP, Graph and RecordingWindow itself has to switch names. The test can then call `window_->show()` directly, and compiling that call is what confirms the name no longer hides QWidget's. Any other subclass that still uses the old name probably needs a look.